A rescan reads the Info.plist of every installed bundle, often thousands of them, and builds a full XML tree for each one only to pull out four keys. This should be cheaper. The four values must stay exactly what the tree-based reading gives, including for unusual or malformed files.

Today readBundleInfo calls platform::readPropertyListFile and takes the first "dict" child. It walks the key elements, pairs each with platform::nextValueElement and stops when no value follows. It takes getAllSubText of the value, untrimmed, and a repeated key keeps its last value. I want to read only CFBundleIdentifier, CFBundleShortVersionString, CFBundleVersion and CFBundleExecutable through platform::readPropertyListFileValues, without building the tree. Speeding up the tree parser would still leave the cost of building a tree nobody needs.

The risk is drift from what the tree gives, so I am adding a keys.plist fixture beside the existing doctype, entity and CDATA ones. It has an empty array before the dict and an element after it. It puts a key directly after another key, then a CRLF and a string value holding a raw CR, a &#13; reference, a comment and surrounding spaces. It has an array value mixing a string, whitespace and CDATA, a repeated key whose last value is only spaces, and a trailing key with no value. A test should check that both readers give the same four values for this file. Whatever nextValueElement does with a key that follows a key, it probably needs a check, and the fast reader must match it.